The window responsiveness benchmark always downloads over the window's default number of connections, so there is no way to measure how the window copes when one batch uses more connections. It should accept an optional connection count (1 up to the allowed maximum), print that count with its results, and behave as before when the count is left out.

Today MainWindow keeps the state, the PartSource and the account settings. When the start button is clicked, startBatchWithChoices calls startBatch with only the state and the source. startBatch then hands runBatch nothing but those two on its detached thread, so every batch runs with the default BatchOptions. The benchmark's WindowSession builds the real window, so it has no way to ask for a different number of connections. I want to carry the options through the window rather than add a global setting or a special benchmark-only path. That keeps the real click path identical for the program and the benchmark.

The plan is this. startBatch gets a BatchOptions parameter that defaults to empty and moves it into the thread's lambda. MainWindow's three-argument constructor gets a fourth parameter, BatchOptions batch, defaulting to {}, stored as batch_, and passed on when starting. The delegating two-argument constructor and the program's own use stay on the defaults. WindowSession takes a connection count and passes it to the window. The benchmark's main validates the count against kMostConnections and prints it. I also need to check that the declared order of members matches the order of the constructor's initializers. A test should pin down that a count the window was given actually reaches runBatch.